Reading a quarter in the OSS dialog is slow when many documents are in another currency. Each one adds a hint line to the hints boxes, and the progress bar moves on every document. Reading should stay fast while still showing every hint and the progress.

Today AddHint translates the text and appends it straight to MHints or MHints1. A read gives a hint for each document in another currency, and each append makes the box lay itself out again. The progress display's Step also sets the bar's value for every document, and the bar repaints at once when it moves. So the display work can cost more than the documents themselves. I will collect the translated hints in two pending lists, one per box. I queue a single zero-delay timer that appends each list as one newline-joined text, which still gives one paragraph per line. The engine's read runs inside the click handler, so I also flush at the start of TBReadOrdersClick, before the boxes are cleared, and again right after ReadQuarter returns.

For the bar, I track the position myself and in Step only call setValue and processEvents when the pacer says it is due. A pacer of events already exists, so a fixed step interval is not needed. SetPosition must keep my counter in step with the bar, and the constructor starts from the bar's current value. A test should check that all hints arrive in order in the right box, with no stale lines after the clear.